When the game keeps unsaved edits on exit, it always writes them as a pair of map files. Those files hold no water and no starts. A level loaded from a level file therefore loses those parts, and the recovery it gets back is a different level from the one it came from. Unsaved work on a level file should be kept as a level file. When the file on disk already holds the level, nothing should be written.

Right now KeepTheMap picks its bytes in one of two ways. If build mode has been used, it takes the authored background and block bytes from TBuild::FLevel(). Otherwise it takes the live map's BGBytes and BlockBytes. Either way it hands them to KeepUnsavedEdits as a map-file pair. That pair keeps no water and no starts, so a level read from a level file comes back stripped. The S key now saves to the level's own file when there is one, and the kept edits should follow the same rule.

The build-mode choice now lives in LevelToSave, so I call that here instead of repeating the check. If CurrentLevel.Path is empty, the level came from the map files and the pair path stays as before, now fed from the TLevel's Backgrounds and Blocks. If CurrentLevelFileHolds(level), I return kNothingToKeep. Otherwise WriteRecoveryLevel writes it, and I map its result to kWritten or kFailed. Tests should check four cases: the pair case, an unchanged level file writing nothing, an edited level file writing a recovery level with its water and starts, and a failed write reporting kFailed.